Several source files define private helper functions with the same generic names, such as a "sum or zero" query runner, a "fill the model" helper and an "execute" wrapper. Each is meant to be local to its own file. When these files are compiled together in one translation unit, or simply read side by side, the identical names clash or become ambiguous. One of them also shares a name with a function in the shared query utilities. Each file's private helpers should have a name that is distinct and tied to that file's purpose. Behaviour must not change.

In this query file, an anonymous-namespace helper called somaOuZero takes a prepared QSqlQuery, runs exec() and reports the outcome through the optional ok pointer. It then returns a Dinheiro. Four readers go through it: LerSomaRetiradasUsuario, LerSomaSalarios, LerSomaPagtoEntregador and LerDiariaEntregador. The name is generic. Other query files probably have, or could easily gain, a helper with the same shape and name. An anonymous namespace keeps each copy private only while every file stays its own translation unit. Once sources are merged, for example in a combined or unity-style build, two definitions of somaOuZero with the same signature would collide. The sibling files show the same pattern: preencher, executar (which wraps QueryUtility::Interno::executar), linhaUnica and digitado are all being given file-specific names.

I could move a single shared version into QueryUtility::Interno, or wrap each file's helpers in a named namespace. A shared version only makes sense if every copy behaves the same, and I have not checked that. A named namespace would change every call site anyway and gives nothing beyond a rename. Giving the helper a name that matches this file's domain is the smallest fix that removes the clash. The file's domain is withdrawals, salaries and courier payments, so I am calling it somaDespesas. LerDiariaEntregador reads a single daily rate rather than a sum, but it still needs the same "value or zero, plus ok" handling, so it keeps using the helper.

The body stays exactly as it is. Every call site in the file has to switch to the new name, and the compiler will catch any I miss. Other uses of the old name elsewhere still need a look. A test should check two things. First, each of the four readers returns the same amount and ok flag as before, both when the query succeeds and when exec() fails. Second, the project still builds when these files are compiled together.